The access dialogs for administrator confirmation and password change each carry their own copy of the same window setup, attempt counter, user and password fields, OK/Close buttons, close handler and Enter/Esc key handling. They should share one common base so the behaviour stays consistent and is kept in one place.

Right now TFormT01_USUA_Login2 and TFormT01_USUA_Senha1 both derive directly from QDialog. Each passes the same window flags (Dialog, CustomizeWindowHint, WindowTitleHint). Each declares vTentativa, frUsuario, frSenha, BotaoOK and BotaoFechar. Each defines a BotaoFecharClick that only calls reject(). Each overrides keyPressEvent to forward to kaccess::handleKey. That helper makes Esc reject the dialog, clicks a focused QPushButton on Return/Enter, and otherwise sends a synthetic Tab so focus moves on. I plan to move all of this into an AccessDialog class in client/users/accessdialog.h. The two forms will derive from it, keeping only what is theirs: vPodeProsseguir for Login2, frNovaSenha for Senha1, and their own BotaoOKClick. The kaccess helpers stay free functions that take a QDialog, so they keep working on the subclasses. The constructors will call AccessDialog(parent).

BotaoFechar will connect to &AccessDialog::BotaoFecharClick. handleKey will leave the kaccess header and source along with their QKeyEvent and QCoreApplication includes, so any other caller needs a look. The base has to keep the window flags and the exact key behaviour. Tests should check that Esc rejects, that Enter on a button clicks it, that Enter in an edit moves focus, and that Fechar rejects.